Many dialogs redo their opening setup (defaults, lists, positioning, customer fields) on show events that are not a real opening. This wipes what the user typed or moves the window. The transport data dialog and the others should set up once per real opening. Reopening should still start fresh.

Today the transport data dialog's showEvent fixes its size and calls QDialog::showEvent. It then returns only if the event is spontaneous. Any other show reruns RiempiPredefiniti and data::CampiInControlli, and resets EditS_UnitaPeso to index 0 if its text is empty. The spontaneous flag only separates window-system shows from ones the application triggers. Some application-triggered shows are not a fresh opening, so the spontaneous test does not fit the need. Other dialogs have the same weakness or no guard at all: export options, print preview, the Riba data form, invoice loading, the report editor and the step windows.

I'll put the "is this a real opening" test in one small widget helper and call it from every dialog. A flag in each class would let the rules drift apart. The exact rule still needs care. It probably should not depend only on the spontaneous flag, and it has to fire again when a closed dialog is reopened. FissaDimensione stays before the check. A test should show that a hide/show in the same session keeps the user's edits, while a close and reopen loads the defaults again.